Today every message from out_printf and err_printf goes to stdout, and a program cannot change that. A program built on these helpers needs to send normal output and errors to streams of its own, or discard either one. The eight existing programs must keep writing everything to stdout.

Right now out_printf and err_printf both call vfprintf with stdout and nothing else. A caller that needs to split errors from output, or silence one of them, has no way to do it. New callers probably want this, such as an in-memory open path that reports errors through err_printf, or a dump that writes text in a different form. I am adding one routing call, console_route(out, err), that sets a stream for each helper. A null stream means that helper writes nothing and returns 0.

I keep a g_routed flag instead of only storing stdout as the default pointer. That way, until a program calls console_route, both helpers write to stdout just as they do now, so the fixed programs behave the same. The header needs <cstdio> for std::FILE. A test should check four things: the default goes to stdout, routing sends each helper to its own stream, a null stream returns 0 and prints nothing, and the format string and arguments still reach vfprintf unchanged.